The average-configuration writer copies pre-formatted fraction texts into each atom record on its fast path, but that path only covers indices of up to six digits. From 1,000,000 atoms on, the index must be written in full. Those lines need the same fast treatment, at least for seven- and eight-digit indices. Whatever path a record takes, the output must stay byte-for-byte identical to the general record writer. That includes rounding at ties, NaN or infinite fractions, out-of-range values and overflowing integer fields. Otherwise a large file could be written differently from a small one, or be unreadable again.

Today the writer has two atom layouts. AVERAGE_ATOM_LINE uses I6 for the index. AVERAGE_ATOM_LINE_LONG_INDEX uses I0, because from 1,000,000 atoms on I6 would print asterisks. Only the I6 line has a companion with its three fractions left blank, AVERAGE_ATOM_LINE_BESIDE_FRACTIONS, where the texts formatted once per site and cell pair are copied in. FRACTION_COLUMN is a fixed array taken from the I6 line. The copy-in path therefore stops at six digits, and every longer index probably falls back to formatting its own record.

The block path needs a layout whose columns are known when compiled. I0 does not give that, because its width follows the value. A positive index of exactly w digits prints the same in Iw as in I0. So I7 and I8 lines, each with a blank-fraction companion, give fixed columns and still match the long-index line byte for byte. FRACTION_COLUMN becomes a template over the line. A compile-time check confirms that each blank companion keeps the index, the symbol and the four integers in the same columns as its full line. The blank width of 33 must land exactly after the third F11.7 field.

Indices past eight digits, up to 2147483647, stay with the general record. Helpers for the last index of a given digit count give each layout its range, capped by the atom count.

The real risk is that the two paths drift apart, so the equality has to be tested directly. To allow that, I'll expose a small record of what each line holds besides the fractions: index, symbol, site and cell indices. Next to it go two writers. One takes the block path, building the fraction texts from MAIN and MOD_COMMONS as WRITE_AVERAGE_CONFIG does. The other uses only the general record writer. Tests can then write any index without holding billions of atoms.

The test should cover indices on both sides of each length change: 1, 9, 99999 and 999998 through 1000001, then the seven-, eight-, nine- and ten-digit boundaries, up to the int32 maximum and one below it. It should run with NATOMS at the maximum, so the texts for sites 1 to 4 in cells 0 to 3 are made, and at 1, so none are.

The atom cases need to cover several awkward inputs:
- Fractions that are exact ties at the seventh decimal. Odd multiples of 1/256 give eight decimals ending in 5.
- Values one ulp off a tie.
- NaN, -Infinity, values below 0 or above 1, and one too wide for F11.7.
- A site the texts do not list, and a site number too wide for I4.
- Cell indices outside the supercell, too wide for four columns, and the widest that still fits, along with the int32 extremes.

Every line should be checked against the general record. Each line's length should be max(digits, 6) + 53.

Comparing two paths can pass when both share one fault. So I'll also pin two literal lines, for a ten-digit and an eight-digit index, with ties rounded as 0.0039062, 0.0117188 and 0.0195313. That covers the expected bytes themselves and not just agreement between the paths.